The list main form (TfrmListeMain) never gets the server-driven content, such as messages and banners stored in the company database, even though its setup method receives every dependency needed. The form should load that content from the company database connection, using the current user and settings.

Right now `kur` only stores the data module, customer selection, background and cash register pointers. Nothing in it creates the helper that fetches server-side content, so the form shows none. I'm putting the creation in `kur` because that is where the data module arrives. I'll create `TSunucuIcerigi` there and pass it the form, `*m_kullanici` and `*m_ayarlar`, which probably have to be set by the time `kur` runs. That needs a look.

For the connection I pass a lambda that calls `m_dm->dbSirket()` each time, not a reference captured once. That way, if the company connection changes, the helper still gets the current one. The `if (!m_icerik)` guard keeps repeated `kur` calls from creating a second helper. Parenting the helper to `*this` probably lets the form's lifetime handle its cleanup, but that needs a check. A test should show that calling `kur` twice creates only one helper and that queries use the live connection.